The dashboard sweep test does far more work than it needs to. The totals pane and the pie settings menu are resized through a generic set of sizes rather than ones that suit them. The totals line is resized through every size for every edge text, and it refits its font on each change. The sweep should keep exercising every edge text and the worst case at every size, while running in reasonable time.

Today each totals pane model goes through resizeAndPaint(*totals), and the pie settings menu goes through resizeAndPaint(menu), both with the default size set. The TotalsLineField loop builds three runs (label, value, gap) for every text from edgeTexts(), checks that fontSize() is above zero, then resizes and paints. The line fits its font to its width whenever something changes. So every text, including the 10,000-character unbroken one, many lines and right-to-left, is refitted once per size. The cost is texts times sizes, and almost all of it buys nothing new.

I want each text fitted once and the longest text taken through every size. Inside the loop I'll call paintCorners(line) in place of the full resize, keeping the fontSize check per text. After the loop I'll set a run of 10,000 'W' characters, a wide glyph and so likely the hardest fit, and resizeAndPaint that once. A small runsOf lambda builds the three runs so the loop and the final case share them. The pane and menu get size lists matched to them, pieScreenSizes and popoverSizes. I still need to check that those lists exist in the shared helpers and that resizeAndPaint accepts a size list. The isnan check on getNWGoalAmount stays as it is.